The idle watchdog's minute tick and the window's transmitting look are driven from the main window, not by the station's clock. The whole-minute timer and its realignment live in the window's construction. The transmitting look is applied inside the window's once-a-second repaint. Neither can be exercised without the window, and the station's timing is split between two places. The station clock should own the whole-minute timing for the watchdog and should call for the transmitting look at its place in the tick. Then both can be tested headlessly, alongside the rest of the station's per-second work.

Today UI_Constructor does two jobs of its own. In finishConstruction it arms m_minuteTimer single-shot for 60000 plus ms_minute_error(). Its on_the_minute switches that timer to repeat every 60000 ms. When TxControls::minuteTimerRealignment says the timer has drifted, it goes back to single-shot for the wait it returns. Each firing calls m_txControls.minuteTick(). Separately, guiUpdate calls showTransmitting() in its transmitting branch. ms_minute_error itself is a free function in the window's source. Meanwhile StationClock already runs every other timed step of the station, so keeping these two in the window leaves the watchdog untestable without a GUI.

I'll move the minute timer into StationClock as a second QTimer, minuteTimer_, and move the logic of on_the_minute unchanged. start() arms it single-shot for 60000 + ms_minute_error(), stop() stops it, and each firing calls parts_.controls.minuteTick(). For that, Parts gains a TxControls reference. ms_minute_error moves to the clock's source and is declared in its header with its formula documented. I'll keep the same realignment helper rather than invent a new rule, so behaviour stays identical. The window's own timer, its slot and its construction wiring go away.

For the transmitting look I'd rather not have the clock touch widgets. Instead, tick emits transmitLookRequested whenever it is transmitting, just before repaintDue, and the window connects that to showTransmitting. That keeps the existing ordered-signal pattern. The window still needs that connection made. The header comment on that signal also says monitoring pauses while a transmission goes out; whatever the window's slot does on the signal should probably be checked to do that.

With two QTimers as children, findChild<QTimer*>() becomes ambiguous. So I'll name them "tick" and "minute", and the existing rearm test looks up "tick". New tests should pin down several things. Starting at 12:00:10.250 arms a single-shot wait of 49750. The first minute tick makes the timer repeat at 60000 and counts one idle minute. Within a second of the minute it keeps repeating, and beyond a second it realigns. While transmitting, each tick journals "look" before its repaint, and only the period's first second works the queues.